The results-room tests, such as the laptop-screen test expecting ten results and four rules, depend on the test machine's default application font. On machines with a different default font or size, the layout counts change and the tests fail. The tests should behave the same on any machine.

ResultsRoomTest derives from MainWindowTest and builds the window in SetUp through makeWindow(). Nothing in the fixture controls QApplication's font, so row heights and how many results and rules fit come from whatever font the machine has. Assertions like "a laptop screen shows ten results and four rules" therefore hold only on machines whose font matches the one the expected counts were measured in, probably the font used for the screenshots.

I'll set a fixed font, DejaVu Sans at 10 points, a common desktop size, in the fixture's constructor, so it is in place before SetUp builds the window. The constructor saves the current QApplication::font() in a private machineFont_ member, and the destructor restores it, so later tests in the same process don't inherit the change. Doing it per test is simpler than a process-wide setup. If DejaVu Sans isn't installed, Qt substitutes a font, so the counts may still drift on some machines. That is worth checking on the test machines. The existing tests pin the counts, and they should now pass wherever DejaVu Sans is installed.